The verifier test only shows that a hash whose last letter is damaged is rejected. That damage may just break decoding. The test should also show that a hash which still decodes, but differs at its first or its last bytes, never matches. Then a partial or truncated comparison cannot pass unnoticed.

Today the test takes a good verifier from the "pw" password and replaces its last character with 'Z'. It expects CheckPasswordVerifier to refuse it. That probably proves only that a string which fails to decode is refused. It does not show that the decoded hash bytes are all compared. A check that looks at a prefix, or skips the final bytes, would still pass. So I take the hash as everything after the last ':' in the verifier. I swap one character there at a time, using 'A' or 'B' (whichever differs from the current one), so the result stays in the encoding's alphabet and still decodes.

I touch the first two and the last two characters of the hash. The last character alone may carry padding bits that do not reach a byte. Changing its neighbour as well makes sure the final byte really changes. Each mismatch reports the character position, so a failure points at the position that slipped through. Whether CheckPasswordVerifier compares the full decoded length needs a look. The test should pin down that any single changed character at either end of the hash is rejected. The existing damaged-hash and letter-form checks stay as they are.